The MTD simulator can inject an erase that fails partway, but it cannot make an erase that reports success while leaving part of the range unerased. Without that, nothing can test whether a caller verifies an erase before relying on it. I want an erase fault, selectable like the existing ones, that exits 0 but leaves the last byte of the range as it was, the way bits that will not erase behave.

Today `inject_failure` lets an erase fault go on only when it is "half". Every other erase fault ends up in `fail` and `exit(1)`. In `do_erase` the "half" case cuts `length` in half before the blank buffer is built and written through `locked_io`, then the later `fault == "half"` branch reports the failure. So an erase can either fully succeed or fail loudly. A silent partial erase, the case a verify step is meant to catch, is not possible. I'll accept "stuck-last" for erase in `inject_failure` and document it next to "erase:half" in the header comment that lists `MTDSIM_FAIL`-style faults.

In `do_erase` I'd rather not overwrite `length` again for the new mode. I'll add a separate `blanked` count that starts at `length`, is halved for "half", and is `length - 1` for "stuck-last". The blank vector and the `locked_io` call then use `blanked`. That leaves `length` intact for anything later that needs the real range, and the offset stays the same, so only the final byte is skipped. If the length is zero, nothing is skipped, which avoids an underflow. The alignment check still runs on the full `length` before this. Because "stuck-last" never enters the `fault == "half"` branch, it still takes the delay in `take_time` and returns success. A test should erase a block that holds non-erased data and confirm exit 0, every byte but the last equal to `ERASED_BYTE`, and the last byte unchanged. It should also confirm that "half" still fails the same way.